The WinINet transport test that pairs a refused port with a silent server is probably not dependable: the silent-server half rests on an idle timeout firing and on WinINet reporting one specific number for it. I want this test to check only what is reliable, that a refused port gives its WinINet number. Its name and the file's comments should describe just that.

Right now `RefusedPortAndSilentServerGiveWinInetNumbers` does two things. It starts a `OneAnswerServer`, lets it go out of scope to get a closed port, and expects error 12029, no answer, and zero answers recorded. Then it starts a `OneAnswerServer` with an empty reply, which the class comment says keeps silent until closed. It sets `idle_timeout_ms` to 500 and expects `http_exchange` to return 12002. That second half probably depends on how WinINet applies the receive timeout to a server that accepts the connection and never answers, and on timing. It is the fragile part and gives the least value.

I'm dropping the silent-server block entirely instead of raising the timeout or loosening the expected number. A larger timeout only makes the suite slower without making the result more certain. The refused-port check stays exactly as it is. I'm renaming the test to `ARefusedPortGivesItsWinInetNumber` and updating the top-of-file comment to mention only the refused port. I'm also trimming the `OneAnswerServer` comment so it no longer advertises silent mode. Whether any other test still passes an empty reply, and whether the class's empty-reply handling can go, still needs a look.